When the rain counter file cannot be written, for example because the data folder is missing or cannot be written to, the save is skipped silently. The old file stays in place and the user never learns that the latest totals were not stored. The failure should show an error message box naming the file and also leave a note in the message log, while the old file content remains untouched.

Right now SaveRainCounters hits an unwritable DataDir, writes nothing and says nothing. The existing test pins that down by pointing DataDir at a missing subfolder, checking the new file does not appear, checking the message log stays empty, and checking the old file still has its earlier content. Keeping the old content is correct and stays that way. Staying silent is the problem: a lost day of rain totals should not go unnoticed. The global-defs save is moving to the same pattern. It checks whether WriteWholeFile succeeded and, if not, calls MsgBox::Error with WriteErrorText(path). I want the rain counters to behave alike, so the wording comes from one place instead of each caller building its own string.

The test drops its "skipped silently" name and empty-log check. It installs a MsgBox answerer that returns IdOk so it never blocks, then asserts exactly one box was shown. It checks the box text is "Fehler beim Schreiben der Datei " followed by the full target path under the missing folder. It also checks the log holds "nicht geschrieben", so the rain save has to write that log line as well. The check on the old content stays, which guards against any fallback that truncates the existing file. The test needs the shell/MsgBox.h include.